Two gaps in how the program ends. When the runtime fails to start, the program shows "Initialisierung fehlgeschlagen!" and waits for OK. If a TERM or HUP arrives while that box is open, the program should end at once, just as OK would, with the failed-start status. Separately, a runtime that crashes or is killed now ends the program with status 0, the same as an orderly stop. It should end with a status of its own and log why in the operator window's log, so a supervisor can tell the two apart.

Today VWSStart1_StartResult(false) shows the box through platform_.dialogs.MsgBox, then unloads the form and calls endProgram(1). EndOnSignal knows nothing about that box. It asks the session to end the program, or else asks the runtime to stop, and neither fits a failed start. So a signal during the box does not end the program the way OK would. I'll set a flag just before the box opens. While it is set, EndOnSignal runs the same end path as OK. That path has to be guarded so it runs only once, because after the box's modal call returns the normal flow reaches it a second time and would otherwise unload and end twice. The test stubs the dialog so that its whileOpen hook calls EndOnSignal. It checks that exit code 1 is already recorded inside the hook, that it is recorded only once after the box returns, and that no forms are left.

VWSStart1_RuntimeEnded always ends with 0. I'll ask platform_.runtime for the cause of death. When there is one, the program writes a line to stderr and, if the session exists, a log line through the session, then ends with a distinct status, 3. The exit statuses get named constants. The fake runtime needs a dieRuntime hook for the test. The session needs a method that writes an error ("E ") line ending with the cause and saying "runtime ended without being asked". Before the session exists there is no log, so only stderr carries the cause.